The register-code interpreter loop only compiles with compilers that support GCC's "labels as values" extension. Builds with compilers that lack it, MSVC for example, fail in this function. The dispatch also relies on a hand-kept label table that must list every OpCode in declaration order, so adding or reordering an opcode can quietly send execution to the wrong handler. I want the loop written in standard C++ with the same behaviour. Scripts should return the same flow, Exit Sub/Function should still leave the procedure, and runtime errors should still be reported at the statement that raised them.

Right now runRegisterCode holds a static table, `kinds`, of label addresses, one per OpCode up to Return. Every label except `leave` is the same expansion of SCRIVLET_RUN: call `pc->run(pc, f, m)`, return `m.flow` if the result is null, and otherwise `goto*` through the table on the next opcode. The idea was one indirect jump per instruction kind so the branch predictor can learn each kind's successors. Return is special. Its label, `leave`, never calls `run` and returns `Flow::ExitProc` directly. A static_assert ties the table length to `OpCode::Return + 1`, but nothing checks that the order matches, and `&&label` / `goto*` are not standard C++.

I'll replace all of it with a plain do/while that runs instructions until `run` returns null, then return `m.flow`. I won't keep the computed goto behind a compiler check. That would mean two dispatch paths to keep in sync, and the ordering hazard would stay. The main cost of the simpler loop is branch prediction, since every kind now shares one indirect call site. That is worth measuring, but correctness and portability come first.

The real behavioural risk is Return. From now on it goes through its own `run` like any other instruction. So the Return handler, which lives elsewhere, has to set `m.flow` to `Flow::ExitProc` and return null. If it doesn't, Exit Sub/Function will either continue into the next instruction or report the wrong flow. I need to check that code and fix it if it depends on the old short-circuit. Error placement stays the same: `pc` is only reassigned after `run` returns, so when a ScriptError escapes, `pc` still points at the failing instruction and `resumesAfter` gets the correct `stmt`.

Tests should check three things. An explicit Exit Sub/Function, and a Return reached at the end of a body, both produce `ExitProc`. Ordinary fall-off and the other flows come back unchanged through `m.flow`. A runtime error inside compiled code is attributed to its own statement and not a neighbouring one. The project should also build on a compiler without the GCC extension.